The battle panel never shows the command hints (which action and target the next click will give). Each frame composes these hint lines for the player and the pet, but nothing draws them. The panel should show the two lines of whichever side is currently being commanded.

Right now hud_draw_battle_panel draws the log line and then the player status panel and the pet bars. battle_hint_lines, the four lines composed each frame, is never drawn. Lines 0 and 1 belong to the player and lines 2 and 3 to the pet. battle_turn.player_turn tells me which side the clicks command, so I pick index 0 when it equals 1 and index 2 otherwise. I draw that pair in the panel's free area at (246, 83) and (246, 101) from the panel origin. Before that I set the first font with "~Z1", the same way the log line does. I skip the drawing when both lines are empty or when there is no target.

A stale hint is the edge case. If a side's unit is gone, its old lines would keep showing. So the command-text code has to clear that side's lines whenever it marks the side not ready.

The test should cover both turns. It checks that the hints change the panel, and that the result equals a hint-free panel with the chosen side's two lines drawn at those positions.